The helper that describes what a form field accepts lives under an accessibility-specific name, but the same text also fills the help page's field table, its tests, and the field tooltip. The name misleads readers into thinking it serves screen readers only. It should be named for what it does, wherever it is used.

Today the help-pages test builds its expected field table, and checks each form row, by calling AccessibleDescription from AccessibleText.h. The help page itself, the dialog's tooltips and its accessible description all use that same function, and the button helper AccessibleName feeds the accessible name. The text is really a general description of a field. I am moving the header to FieldDescription.h and renaming the functions to DescribeField and SpokenName. A thin forwarding alias under the old name would keep the misleading name around, so I am not adding one.

In this test file, I swap the include and replace the two AccessibleDescription calls, in ExpectedFieldTable and in FormPageNamesEveryFieldWithWhatItAccepts. The behaviour stays the same: the table rows and the literal NAME-row check are unchanged. The other callers also need the rename: the help page code, the dialog, and the description tests. Any remaining include of the old header probably still needs a search across the project. No new assertion is needed, because the existing comparisons already pin down that the help table matches the field descriptions.